Layer blending is slower than it should be on large images. Each output pixel currently chooses its blend mode three separate times, once for each of red, green and blue, even though the mode is the same for the whole layer. I want the mode chosen once per pixel so the per-channel work is just the formula itself, with no repeated branching. Every mode, including the brightness-weighted ones (28, 29, 30) and the fallback for out-of-range modes, must give results identical bit for bit to what it gives today.

Right now MP_calcLayerMethod works out q first. For modes 28 and 29 q is the sum of the three effect channels times 0.333, for mode 30 the sum times 0.33333, and for every other mode q is zero. It then calls MP_calcLayerChannel three times. That function switches on the mode each time, so every pixel pays for three dispatches through a switch with about thirty cases. Whether the compiler can hoist the switch out or merge the three calls depends on inlining and optimisation settings. In practice the per-channel branch probably stays in the hot loop and prevents any vectorisation across channels.

I want the mode known at compile time inside the per-channel code. A small template, MP_calcLayerChannels<Mode>, calls MP_calcLayerChannel with a constant mode for each of the three channels. If MP_calcLayerChannel is forced inline with always_inline, every instantiation folds its switch down to the one formula it needs. MP_calcLayerMethod then becomes a single switch over the runtime mode, mapping each case to its instantiation. There are other routes, such as caching q or adding branch hints to the existing switch, but those still leave a branch per channel. A table of function pointers would add an indirect call per pixel and would block inlining. The explicit switch over template instances is verbose, but the compiler sees through it.

Exact equivalence is the main constraint. The order of operations must not change. The sum ce[0]+ce[1]+ce[2] is still added left to right and multiplied by the same constants: 0.333f for 28 and 29, 0.33333f for 30. Every other case gets q equal to 0.0f, as before. I compute the sum once up front. The compiler can drop it for the modes that do not use it. The three results still go into temporaries before being written to out, so out can alias c0 or ce exactly as it may today.

The default branch needs care. Today any mode outside 1..31 reaches MP_calcLayerChannel's own fallback, which returns the effect channel. I route the default to the instantiation with Mode 0. Since 0 is not a handled case, it lands on that same fallback, so negative, zero and large modes behave as they did. The always_inline attribute is GCC/Clang syntax. If the project is also built with MSVC this needs a macro, which I should check in the build setup.

Other callers of MP_calcLayerChannel keep the same signature. The attribute only changes how it inlines, so they should be unaffected, though it is worth checking whether anything takes its address. Code size grows with 32 inlined copies of the three-channel blend. That is acceptable for a hot path, but I should confirm compile time and binary size stay reasonable.

The test should pin bitwise equality between the old and new results. For each mode from -1 through 32, feed a grid of input and effect colours that includes 0, 1, values near MP_LAYER_EPSILON, and values that push square-root modes negative so NaNs appear. Then compare the raw output against a reference that calls MP_calcLayerChannel per channel with the runtime mode, using the same q rule. NaN results should be compared by their bit pattern or by isnan, not with ==. One case should also cover out aliasing c0.